Redrawing the texture, palette and preview views costs full pixel work every time, even when nobody looks at the result before it is drawn again. When the palette or indices change many times in a row, every intermediate picture is drawn in full and then thrown away. What is wanted is for these views to be drawn only when their picture is actually read (painted, exported, converted), with the picture then looking exactly as if it had been drawn at the moment of the change. Behaviour that callers depend on, such as the error raised for an icon or metafile view and the repaint marking, should stay as it is.

Today texture_redraw takes pixel_access() on the view and writes every pixel at once, either through redraw_8bit or row by row with write_pixel_row. palette_redraw sets the 16 by 16 palette pixels straight away, and preview_redraw stretches the palette picture into the preview with stretch_draw. Each call does the full work, even if another redraw of the same view follows before anything reads it.

The view is gaining defer_draw, which stores one owed draw keyed by a kind pointer and runs it on the next read. So I split the pixel work of texture_redraw into draw_texture, which takes a Bitmap, and hand a lambda to defer_draw. The lambda must depend only on what it holds, so it captures copies: the indices go into a std::vector, and the palette, width and height are captured by value. palette_redraw likewise captures workspace.pal_colors by value. Each kind gets its own address, taken from three distinct constexpr chars, so that a new draw of the same kind replaces the one owed instead of forcing it to be drawn first. I keep calling refresh() after deferring, as before.

The preview needs more care. Deferring means copying the source bitmap, which is only cheap when it is small. So I defer only when the source's pixel store is at most 64 KiB (largest_deferred_source). If the source is empty or larger than that, I keep drawing at once with stretch_draw, and an empty source leaves the target untouched, as it did before. The deferred path calls stretch_pixels with the preview's current width and height. bitmap_access() on the palette view settles any owed palette draw first, so the preview copies a finished picture.

Tests should check several things. A redraw followed by a read gives the same pixels as an immediate draw. Two texture redraws in a row leave one draw owed, and the result is the second one. Changing the source indices after a redraw does not change the result. A palette redraw followed by a preview redraw shows the new colors in the preview. A large source still gets drawn at once, with draw_owed() false.